Reading the carry-over cell should not depend on catching an error from a throwing number read and then parsing the same text a second time. Non-numeric text, or text too large for a single, should still give the 0.95 default, and everything else should be clamped to 0..1.

Today `ReadCarryover` calls `sheet.Number` only to see whether it throws a `sheets::Error`, and throws the result away. It then parses `sheet.Text` again with `Parse` and the sheet's decimal separator. That is two parses of one cell, and it uses exceptions as control flow on a path that runs for every record. I also need to check that every failure `Number` can raise really is a `sheets::Error`. `ToSingle` throws `MathError`, and if that is not a subclass, an overflowing text probably escapes the catch.

I will read the cell once through `sheet.ParsedNumber`, which gives an optional long double. For the range test I will add a non-throwing `FitsSingle` next to `ToSingle`. It shares one overflow bound with `ToSingle`, so the two checks cannot drift apart. A missing or unfit value returns `kDefaultCarryover`. Otherwise `Finite` guards the conversion and the result is clamped to 0..1. Tests should cover non-numeric text, NaN, values at and just below the single overflow bound, and negative or greater-than-one inputs being clamped.